Several ward form sources each define the same generic file-local names in their anonymous namespaces for their window caption and permission code. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The project should build that way without any change in behaviour. Each form must keep exactly the same window title, edit-controller caption and permission code guarding its commands. For the body-sign category form (体症类别维护), the permission code is BQ_S_TZZDWH.

This form keeps its constants in an anonymous namespace inside ward: kCaption holds "体症类别维护", kRight holds "BQ_S_TZZDWH", and there is also kNumberTitle. The constructor uses kCaption for setWindowTitle and for CreateEditController. It passes kRight to ConnectGuardedCommands, which covers add, edit and delete, and to ConnectGuarded for TBtnSave. The BGFZYS, Psypsz and Cwjmwh forms define the same kCaption name, and two of them also define kRight. Anonymous-namespace linkage only keeps names apart across separate translation units. Once the sources are merged into one, it probably gives a redefinition error.

I could wrap each file's constants in its own named namespace, or turn off unity builds for these files. Renaming with a form-specific prefix is the smallest edit, and it keeps the existing pattern that the other forms are following too. So this file gets kDFeatureCaption and kDFeatureRight. Every use must change with the declaration: setWindowTitle, the CreateEditController call, ConnectGuardedCommands and the save button's ConnectGuarded. I still need to check the rest of the file for any remaining use of the old names, since a missed one would either fail to compile or pick up another file's constant in a merged build. kNumberTitle stays as it is, but I should confirm no other form defines a constant with that name. The same goes for the other shared anonymous-namespace helpers. kindNumber looks specific to this form, but it is worth a check.

Behaviour must not change. The strings are byte-for-byte the same, so the title, the edit controller's caption and the permission checks all stay identical. A test should build the ward sources as one unity translation unit and check that it compiles. It should also pin down that this form's window title is "体症类别维护" and that the add, edit, delete and save commands are still guarded by "BQ_S_TZZDWH".